The bit-field BMP builder and the helper that lays out padded BMP lines are defined locally inside a single test file. Other tests now need to build such files too, including new tests that build PCX images through the shared fault-image builder. These BMP helpers should be available to any test from that shared builder, with behaviour that stays the same, so tests do not copy them.

Today this test file defines `BmpLines` and `BitFieldBmp` in its own scope. `BmpLines` takes each line of a `Pixels` in top-down or bottom-up order, pads it to four bytes and appends it. `BitFieldBmp` builds a header through `Bmp` with `kBmpRgb`, sets the compression byte at offset 30 to 3, appends the three colour masks, and writes the pixel offset 14 + 40 + 12 into the four bytes at offset 10. The shared builder already has `Bmp`, `BmpRawLines` and `BmpRunLines`, and these two belong beside them. Leaving them local would push every other test that needs bit-field BMPs to copy them. So I move both into the shared builder and declare them in its header, keeping the comments and the signatures as they are.

In the shared builder I choose the file line with `FileLine(i, p.h, order)` instead of the inline ternary. It should give the same row for both orders, but I still need to check that. The header comment also gets PCX added, since a `Pcx` builder goes in next to these. This test file then calls the shared versions. It needs no local copies and probably already includes the builder header, which I should confirm. Existing bit-field tests should pass unchanged, and that shows the byte layout is still the same.